Activating a theme can stop half way and leave some files changed and others not. Two cases cause this. One is a dotfile or config directory that is a symbolic link to something that does not exist, for example kitty.conf pointing into a dotfile repository that has not been cloned yet. The other is a config file such as btop.conf that the user has made read-only. Both should be caught before any file is touched. The error should name the path, and for a link it should say where the link leads.

The pre-flight test already covers several problems: a real directory where the current link goes, and files where btop's, Yazi's or kitty's directories should be. Each case makes a directory or writes a file, then expects "could not apply theme: " followed by a path and a message, with no file changed. No case covers a dangling symbolic link or a file the owner cannot write. The writers never create through a dangling link. A rename only needs the directory to be writable, so it would also bypass a read-only file. Either case can fail or misbehave midway, after earlier files have already been rewritten. The fix is for the checks in check_before_writing to refuse both up front: check_file_dir, and check_stylesheet, which does not follow links.

I am adding three cases to this table rather than writing a separate test, so they share the same "nothing changed" assertions. The case struct gets two defaulted fields: `link`, a symlink target to create instead of content, and `read_only`. Existing entries stay unchanged. For a link, the setup runs remove_all on the path, creates its parent, then creates the symlink. For read-only, it removes owner_write after writing the file.

The cases I want to pin down are these. kitty/kitty.conf links to /nonexistent/dotfiles/kitty.conf, and the error must read "a link to /nonexistent/dotfiles/kitty.conf, which does not exist". A whole directory link, gtk-4.0 pointing to /nonexistent/gtk-4.0, shows that a dangling link anywhere on the path is caught, not just at the last component. A read-only btop.conf containing a valid color_theme line must give "read-only: make it writable to let tintwell edit it". The read-only file probably needs its write bit restored before the next case or teardown, and that still needs a look.